In the ScanText test that checks type brackets are found as mkgmap reads the rules, one comment is wrapped where the project's line-length and formatting style does not put the break. The comment should be re-wrapped to follow that convention so the formatter leaves the file unchanged. The test's behaviour and the comment's wording stay as they are.

The test `finds_every_type_bracket_as_mkgmap_reads_the_rules` has a two-line comment. It says a "[" inside quotes, a regular expression or an action is no type bracket, with more in the mkgmap_syntax golden files. It also says an action ends at its first "}" and that actions and quotes run over lines. The first line breaks after "the mkgmap_syntax", which is earlier than the column limit the project probably uses elsewhere. So the comment probably does not match what the formatter would produce. I will fill the first line further, so it ends with "golden files); an", and move "action ends at its first ..." to the second line.

Only the comment changes. The test table entries and expected strings stay exactly as they are, so nothing the test checks is affected. No new test is needed. It is worth running the formatter afterwards to confirm it now leaves this comment alone, and to see whether other comments in the file need the same treatment.